The simulator's main classes still carry a leading "T" on their names (TCameraModel, TCameraSim, TOsdMenu, TOutputQueue, TFrameReceiver, TTrace), unlike the rest of the code's naming. Anyone reading or writing tests against the simulator has to remember which types have the prefix and which don't. These classes should drop the prefix, so the camera model is CameraModel, the simulator CameraSim, the menu OsdMenu, and so on. Tests and other callers should use the new names. The simulator must behave exactly as before: nothing about replies, writes, menus or timing should change.

Today the camera model's source file defines TCameraModel's out-of-line members under that qualified name. That covers the constructor that seeds values_ from CameraItems() (skipping IdText items), Value, IdText, PollReply, ReadReply, ProtocolStateReply, Valid, OtherValue, Write and SetFromMenu. None of these bodies need to change. The need is purely about naming. The "T" prefix on the simulator's behavioural classes is noise, and it makes the class names read differently from the test fixtures and helpers around them, such as SimMenu.

I rename the class itself rather than adding a using-alias such as CameraModel = TCameraModel. An alias would leave two names for one type. Old spellings would keep showing up in new code, and the inconsistency the rename is meant to remove would stay. So in this file, each out-of-line definition changes from TCameraModel:: to CameraModel::, and the declaration in the header changes to match, including the explicit constructor taking a const TCameraConfig&. For the trace class, a bare "Trace" is probably too generic, so I name it SimTrace. I deliberately leave the plain data types alone this time: TCameraConfig, TPtzDecoded, TRxEvent and TOutPiece keep their names. Mixing both renames into one step would widen it for no gain.

The rename has to go through every place that names these classes. The camera sim header changes its constructor to take const SimTrace&, its members become CameraModel, OsdMenu, FrameReceiver and OutputQueue, and its Model() and Menu() accessors return the new types. OsdMenu's constructor and its model_ reference switch to CameraModel&. The output queue's definitions move to OutputQueue::. One small detail there is that Schedule's wrapped parameter line is aligned under the opening parenthesis. Because OutputQueue is one character shorter than TOutputQueue, that continuation line needs re-indenting by one space to stay aligned. The sim's member definitions (OnBytes, OnTime, NextDeadline, TakeDueBytes, Handle, HandleCommand, Reply, HandlePtz) become CameraSim::. The menu tests that hold const TOsdMenu& or construct TCameraModel and TOsdMenu directly have to switch too. I should still grep the whole project for the old names, including the tool side and any main or driver code that constructs TCameraSim or TTrace, since a stray reference will simply fail to compile.

Edge cases are few because nothing behavioural moves. The main risk is a partial rename. That could be a forward declaration, a friend declaration or a comment still using the old name, or a name that collides with something already existing. Before settling on CameraModel, OsdMenu, OutputQueue and FrameReceiver, I should check that those names aren't already taken elsewhere.

For testing, the existing suite is the right guard. The SimMenu parameterised tests, and SimMenuModel's CameraOnlyValuesStepIntoTheWritableRange, which builds a CameraModel and an OsdMenu from a TCameraConfig with iris set, should compile against the new names and pass unchanged. That is enough to show that replies, menu stepping and preset recording are unaffected. No new test is needed beyond a clean full build, which confirms no old identifier survives.